When the disk that holds the month files fills up, the rescue copy usually fails too, because by default the rescue folder is on that same disk. The memo then lives only on screen, and nothing clearly says so. Some room for one rescue copy should be set aside at start and used when the disk is full. Once that room is used up, the status bar should say plainly that the memo exists only on screen. When space returns, the month should save and the room be set aside again. If a termination signal comes while no folder takes the month, the text should still be kept somewhere, and the next start should say where.

The saving tests use a test double that wraps RealFileSystem. When `failure` is set, it fails every write under `folder`, and `checkWritableFolder` reports the same problem. Elsewhere, the rescue copies gain a reserve: space allocated beforehand that takes a single copy under its own name and is then gone. The real `writeIntoReserve` writes into blocks that already exist, so the double passes it straight through today. On a simulated full disk, the reserve would therefore always succeed. I could not test the case where the reserve is gone or was never there.

So the double gets its own `writeIntoReserve`. It fails under the failing folder unless a new `reserveHolds` flag is set. The flag defaults to false, so the existing failure tests keep meaning "nothing can be written at all", and their expectations about the window staying and the bar stay valid. I considered overriding only `replaceFile` and letting the reserve go through, as the rescue unit test's own full-disk double does. That would hide the path where even the reserve is refused, and a test on a real full filesystem is not something I can set up reliably.

The first new test covers the default layout. It checks that the reserve file exists in the rescue folder right after opening. It sets the disk-full failure with `folder` set to "/", so the program's folder and the rescue folder both fail, and it lets the reserve hold. One idle save must then leave exactly one rescue copy holding "full", and the bar must name it. The second change comes after the reserve is consumed. The existing copy must still read "full", and the bar must say both "退避コピーも" and "メモは画面にしかありません" rather than promise a copy. No dialog may appear, because this happens during idle saving. Finally the failure is cleared and `retrySave` is called. The stored memo must be "full!" and the reserve must exist again, which pins down that it is remade after a successful save and not only at start.

The second test covers a termination signal when neither the program's folder nor the rescue folder accepts writes. Permissions do not stop root, so as root I chown the last-resort folder to uid 65534, on the assumption that the probe drops to nobody and then cannot write the other two. As a normal user I chmod the program folder and the rescue parent to 0555. The probe gets a fourth argument, the last-resort folder. It signals "ready" and takes SIGTERM, and it must exit with 0. Exactly one .wmd file must appear there, containing "退避テスト" in cp932. The permissions are restored before the folder is read so cleanup works.

After that, a fresh SavingHarness pointed at the same `lastResortDir` opens. Its bar must name that file and say "メモリ上にあり". The wording suggests the last-resort folder is probably memory-backed, which would mean the copy does not survive a reboot, and the user needs to hear that.

This depends on other work I still need to check. SavingHarness needs a `lastResortDir` member, the probe has to accept and use the fourth argument, and the startup path has to report untold copies from that folder. The reserve must also not count as a copy at start, which the rescue unit test already expects from `takeUntold`. The root branch relies on the probe really switching to nobody, and I should confirm that before trusting the test.